The class that holds the travel-time figures of a detection-date file is called TravelTimeTable. Its own comment already describes it as "the travel-time matrix", and its data is an n-by-n grid of origin/destination cells. The name suggests a flat table of rows and hides that structure, so readers and callers have to look inside to see what they are getting. The class should be renamed TravelTimeMatrix, and the behaviour should not change. Callers and tests refer to the type by name, so they need the new name too.

Today TravelTimeTable parses a header of the form "pitcode rel a a b b ...". The static pointNames takes every second field starting at field 1, and it returns no names when field 0 is not exactly "pitcode". readHeader strips the carriage return, stores the names and sizes `cells` as a Matrix<TravelTimeSums>(n, n). It returns whether n > 0. addLine does nothing when there are fewer than two points, and addLines feeds each line of a stream through addLine. The comment above the class already calls it "the travel-time matrix", and cell(i, j) indexes a square grid, so the name is the one thing out of step with what the type is.

This is a pure rename, and I want no change in meaning along with it. The class declaration in the header changes, and so do the out-of-line definitions of pointNames, readHeader, addLine and addLines. The tests that name the type change as well. The member names (names(), size(), cell(), readHeader and the rest) stay as they are. They read fine for a matrix, and renaming them would spread the change for no gain. I also leave the local variable `table` in the tests alone. It is only a variable name, and touching it would add noise to a change that should stay mechanical. I could add a type alias under the old name for compatibility, but the type looks internal to this project. A leftover alias would keep the misleading name alive, so I rename outright.

Beyond the files I am editing, anything else that mentions TravelTimeTable still needs a look: a command-line entry point, other sources, perhaps documentation. A project-wide search for the old identifier should catch them, and the compiler will flag any use I miss, because no alias remains. The gtest suite name changes from TravelTimeTable to TravelTimeMatrix, so any test filter or script that selects tests by that suite name would need updating too.

The existing tests already pin down the behaviour, and I keep their bodies the same apart from the type name. The header-parsing cases cover tabs and repeated spaces, a trailing "\r", "PITCODE" and "pitcodes" rejected, and an empty header. There is also the test that every origin maps to every later first detection, and the release-only header that yields no pairs. If they still pass under the new suite name after the rename, that shows nothing but the name changed.